Every screen unit, test, screenshot script and benchmark moves between screens by writing the form's public `ScreenState` field directly, and reaches the running game through the public `CurrentGame` pointer. Nothing marks the moment the screen changes, and any caller can swap the game out from under the form. I want screen changes to go through the form itself, with the current screen and the current game readable but not assignable from outside. That gives one place to hook future on-enter behaviour. Every screen must keep landing exactly where it does today.

Today the question dialogs drive navigation by assignment. `YesNoQuestion::Decline` sets `form_.ScreenState = scrMainMenu`, and `OkCancelQuestion` sets `form_.ScreenState = LeaveTo()` on Escape. `ExitQuestion`, `QuitGameQuestion`, `ClearQuestion` and `EnterNameScreen` each assign their target screen the same way. `QuitGameQuestion` and `EnterNameScreen` also read `form_.CurrentGame` directly to leave the game or show and store its score. The game screen, pause screen, replay tests, screenshot run and benchmarks do the same. The form can't tell when its screen changes, and it can't stop anyone from writing either field.

The cause is simply that `TForm1` exposes state rather than behaviour. I'll give it a `GoTo(ScreenState)` method for transitions, a `Screen()` getter for reads, and a `Game()` accessor for the current game. I'll make the fields private to the form. A setter that mirrors the field name would hide the same problem. A verb makes each transition a deliberate call that can later carry side effects.

For now I mean `GoTo` to do nothing beyond recording the new screen. Screen flow must not change while every call site moves over. The side effects the units already perform next to a transition stay at the call site:
- `ShowCursor(false)` in `QuitGameQuestion::BackToTheGame`
- `ExitConfirmed = false` in `ExitQuestion`
- `SaveConfig` before moving to `scrSendQuestion` in `EnterNameScreen`

Folding those into `GoTo` would change ordering and is a separate decision. `Game()` can be null exactly as `CurrentGame` could. So the existing guards stay: the `f.Game() ? f.Game()->Score : 0` fallbacks, the `yes && form_.Game()` check before `Leave()`, and the check in `GameScreen::Draw`. Callers that dereference without a check, like the screenshot run and the heavy benchmark, already assume a game was just started. They keep that assumption.

Besides this file, the call sites to update are the game and pause screens, the screenshot run (`Show`, `Play`, `PlayGame`), the benchmark `Program`, `RunScreen` and `HeavyGameStep`, and the replay tests. Other units that touch `ScreenState` or `CurrentGame` probably exist too, such as the menu and send-score screens. Making the fields private will flag every one of them at compile time, which is the point.

The replay tests are the best check. They drive a game to `scrEnterName`, go on to `scrSendQuestion`, and then land on `scrConnectFailed` or `scrHighScores` depending on the HTTP replies. After the change they must reach those same screens, reading through `Screen()`. The score comparisons against the replay verdict, now via `Game()`, must still hold. The one place a test forces a screen, setting `scrSendQuestion` before pressing Y, should use `GoTo` and behave as before.